Sites that limit how often a user may fetch from them end downloads with errors such as "HTTP Error 429: Too Many Requests". Today the settings have no way to slow the engine down for such sites. They also give no choice between stable and nightly engine updates. Users want a checkbox in the downloads settings that pauses between requests, and an "Engine updates" choice in the general settings. Both must be saved with the other settings and shown again when the form reopens.

The settings form test fills every control, clicks SaveBtn and compares the stored keys with an exact map. It then reopens the form to check that the values come back. The form has no control for pausing between requests and none for choosing the engine channel, so neither value can reach the stored keys. The command line generator is probably gaining a pause that writes sleep options into each step's config file, and the form has to expose the setting that drives it.

I am adding a checkbox named PauseBtn under the download engine list, with the text "Pause between requests (for sites that limit you)". A plain on/off control fits better than a numeric delay, because the generator picks the sleep values itself, and they differ between yt-dlp and youtube-dl. In the general section I am adding an EngineChannelList combo with Stable and Nightly, labelled "Engine updates:". It is filled from settings.NightlyEngine() and saved as TSettings::kStableChannel or kNightlyChannel. For the pause, FillControls sets the checkbox from settings.PauseBetweenRequests. The save side probably stores it the same way, but I still need to check that.

The stored-key map must now also contain General/EngineChannel "stable", General/PauseBetweenRequests "1", and General/DeclinedDenoInstall with an empty value. The last one appears because saving now writes it too, and I should look at where it is written. The test should pin down the checkbox text, that it starts unchecked, that it is checked again after reopening, and that the channel defaults to Stable. The channel's accessible name should read "Engine updates", which shows the label is tied to the combo box for screen readers.